Nothing checks what happens when the input stream itself fails while a message is being parsed. Parsing an unreadable stream should end the process with exit status 2 and the scanner's "input in flex scanner failed" message, never be read as empty or truncated input.

When a streambuf throws from underflow, std::istream by default catches the exception and sets badbit rather than rethrowing it. The flex C++ scanner probably checks the stream state and reports a bad stream through its fatal-error path, which prints "input in flex scanner failed" and exits with status 2. I still need to confirm that our scanner does not override LexerInput or YY_FATAL_ERROR in a way that treats a bad stream as end of file. The other file-level failure, "Error opening", is reported as a ZelException, so turning this case into an exception looks consistent. But that would mean throwing out of generated scanner code mid-buffer. I would rather pin the existing fatal exit.

The test uses a minimal FailingBuffer whose underflow throws std::runtime_error, which needs the stdexcept and streambuf includes. It wraps the buffer in an istream and calls MessageDriver::parseStream inside EXPECT_EXIT. Everything is built inside the statement block so only the forked child touches it. The suite name ends in DeathTest so gtest runs it before other tests. The test must pin both exit code 2 and the stderr message.